The production pixmap type carries bookkeeping that only the differential test's model decoders need: which rows a decoder filled before its file ran out, plus pasting and whole-pixmap conversion that honour that record. The libpng writer that exists only to give the test an independent reference strip also sits in the production writer headers. I want the production pixmap and writer reduced to what the program itself uses, with the test model keeping its own record of partially decoded pictures. The model's results on complete and truncated files must not change, and the production size check must stay shared.

Today the strip model's `DecodeWholeFile` tries the TGA, PNG, JPEG and BMP model decoders in turn, each returning a `std::shared_ptr<TPixmap>`. A null pointer is a refusal, and a stream exception inside a decoder counts as one too. `RunModel` collects the decoded pictures, sums their widths, and takes the tallest height. It checks the total with `CheckPngSize`, then calls `canvas->Paste(*picture, x, 0)` for each picture in turn. That `Paste` member, together with `filled_top`, `filled_rows`, `partial_row`, `partial_pixels`, `MarkFilled` and `Convert`, lives on `TPixmap` itself. The BMP model calls `pixmap->MarkFilled(whole_rows, partial_pixels, !top_down)` once its rows are read.

The difficulty is that this state is test vocabulary inside a production struct. The program's own path only needs `PixelPtr` and `ConvertRowTo`. So I am taking the filled-region fields, `MarkFilled`, `Paste` and `Convert` off `TPixmap`, and narrowing the `ConvertRowTo` comment so it no longer talks about unfilled pixels. The record of what a model decoder wrote moves into a test-side type, `FilledPixmap`. It holds the pixmap as `pixmap` and the fill record beside it, and it offers `MarkFilled`. A free `Paste(canvas, picture, x, y)` honours that record. The libpng writer that produces the reference strip follows it into the test model. `CheckPngSize` stays in production under its own header, `png_size.h`, which the program's strip writer and this file both include.

I wrap the pixmap rather than subclassing or keeping a side table keyed by pointer. The BMP and TGA decoders build the pixmap and the record together and return both, so a value type returned by value is the natural fit. `ModelDecodeBmp` and `ModelDecodeTga` now return `FilledPixmap` directly, and `return {}` replaces `return nullptr`. The PNG and JPEG models still hand back a bare pixmap. In `DecodeWholeFile` I wrap their results in `FilledPixmap(...)`, so the decoder table can keep a single function-pointer type. A pixmap wrapped this way should probably count as wholly filled, matching the old `CreatePixmap` default where `filled_rows` covered every row.

Refusal has to keep working through the new type. The loop's `if (FilledPixmap picture = decode(...))` and `if (!picture)` depend on the type converting to bool. A default-constructed value, and one wrapping a null `CreatePixmap` result, must both read as false. A BMP of zero width or height returns its picture before any rows are read. It is not a refusal, and its width still counts in the width sum. When a file fails to open, the ternary yields `FilledPixmap()` in place of `nullptr`. Width and height now come through `picture.pixmap->`, which is only reached after a picture has passed the truthiness check.

The Ribbonwright comment that points at `png_writer.h` for write failures needs rewording. It should say that `png_size.h` refuses certain sizes, and list the messages directly: "can't write image <name>", "Error writing to stream", and the memory message. Other includes of the old writer header probably need a look as well.

Tests should pin down that the model's strip for complete files is unchanged. For truncated BMP and TGA files, only the filled band of rows, plus the partial row's leading pixels, should land on the canvas, and the rest should stay as the canvas had it. A decoder refusal, including one signalled by a stream exception, should still fall through to the next decoder. An unopenable or unreadable file should still fail with "can't load image <name>".